Before a partial file is renamed to its final name during extraction, its data must be made durable, and that flush work should run off the calling thread. Today tests cannot simulate a failed file flush or a failed flush-thread start, so those error paths go untested. Tests need a way to substitute both.

This header already lets tests swap behaviour through exchange functions. exchange_volume_flush follows one pattern: pass in a replacement, get the previous one back, and an empty function restores the default. The data of partial files is probably flushed with FlushFileBuffers and then renamed. A failed flush, or a failure to start the helper thread that flushes a group's files while the caller sits in its idle callback, is hard to trigger for real. So I am adding file_flush_function, which takes the open file handle as a void* to keep Windows types out of the header, and flush_thread_start_function, which returns a std::thread running the given body. That second one needs <thread>.

The file hook's contract follows the volume hook. It returns false with the last error set, and the file then fails. The thread hook may throw std::system_error the way thread creation does, and the implementation must handle that, probably by flushing on the calling thread or by failing cleanly. Tests should pin four things: a failing flush fails only that file and keeps its partial name, a thrown start error is reported rather than crashing, the previous hook comes back on exchange, and an empty function restores the default.